Reloading a reference table from a source file keeps rows whose values are too long for their field, or that contain characters CP1251 cannot hold. Those values then get cut or mangled silently when written. The reload should refuse such a row instead, reporting its line number and the reason, so that no data is quietly lost.

Right now ReferenceTable::reload splits each line into the row r, one trimmed value per field with the remainder going to the last field, and appends it to all with no check. A value longer than d.fields[k].size, or one with characters outside CP1251, only runs into trouble later when the table is written, and there it is probably truncated or replaced without a word. I want the check done per row at parse time, while lineNo is still known, so the message can point at the exact line. I'd rather fail the whole reload than skip the bad row, because a partial import is just another kind of silent loss.

For each field I encode the value with encodeCp1251Strict. If encoding fails, I report its own reason. Otherwise, if the field is not a date and the byte count exceeds the field size, I report the field name and its size. Date fields skip the length test, probably because their stored width is fixed. I measure the encoded bytes, not QString length, since the field size applies to the encoded form. I should confirm that encodeCp1251Strict leaves why empty on success, because the message choice depends on it. Tests should cover a value exactly at the field size (accepted), one byte over (rejected with the line number), a non-CP1251 character, and an overlong date value that still loads.